The tests that check hostile cloud input only try a handful of hand-written strings. The iSCSI test has about ten, all hard-coded in that one test, and the plugin's config-file writer has no such check at all. I want a broad, shared set of malicious values that every host-facing test can reuse. No value should ever run a command or write a file outside its own folder.

Today PluginIscsi.HostileValuesRunNoCommand builds its own list of attachments. It covers a few injection shapes in the IQN, one in the portal, one in the port, a "../../" portal, "-o" and an over-long IQN. It also makes its own mkdtemp directory and cleans it up by hand. Other tests, such as the SaveVMConfigFiles one in PluginMount, have nothing comparable. Copying the list into each test would drift over time, so I'm putting one generator in the shared hosttest helper header. It takes the canary path, so each caller chooses where a successful attack would leave evidence.

The set is a cross product. The kinds cover shell separators, command substitution, quotes, CR/LF, pipes and redirects, ${IFS}, path traversal, an embedded NUL (which needs an explicit length), a leading option, invalid UTF-8, 5000 characters, globs and tilde. Each kind goes bare, behind "-" and behind four prefixes that resemble legal IQN, portal, port or name values, with and without a trailing "x", which makes well over 200 values. The iSCSI test should feed each value in as the IQN, the portal and the port, for a login, a logout and a cleanup string. It should find no "Executing Command" log and no canary afterwards. The mount test should check that only "mount" stays in the jobs directory and that no file named "canary" appears anywhere in the sandbox.